NodeDevice exposes its whole state as public, writable fields: names, units, ranges, start address, and the texts and alarm flags decoded from its gateway's last poll. Any code can overwrite what a node shows or flip its alarm state without going through the node, and its configuration is spread across loose members instead of held as one record. The node's state should be readable from outside but changed only through the node itself. The gateway decoding tests should keep checking the same decoded values, reading them the way any other caller would.

The decoding tests reach straight into NodeDevice today. The helper that builds a gateway assigns node->startAddress directly. The assertions read ch1Text, ch2Text, lqiText and batteryText, and check ch1Alarm and ch2Alarm as plain members. That works only because the header makes all of these public data members, next to the configuration fields such as deviceName, ch1Unit, the min/max ranges and alarmRules. Nothing stops a test, a view or any other class from writing the decoded texts or alarm flags. That is the gap I want to close.

In the header I move the configuration into one private NodeConfig held by the node. configuration() returns it by const reference. The start address goes behind setStartAddress and startAddress(). The register count, record flag, decoded texts and alarm flags become private members with read-only accessors. Once those fields are private, this test file no longer compiles, so it has to move to the new surface: setStartAddress(start) in gatewayWith, and the read accessors in every assertion.

For reading, I take shownChannel(int) and isAlarmed(int), indexed by channel, and not a separate getter per channel. The node already treats its two channels as a pair, and decodesRecordsAtTheirOffsets compares channel 1 for each node and then channel 2 wherever channel 1 has a text. Link quality and battery each get their own accessor, shownLinkQuality() and shownBattery(). The names say these are the texts the node shows, not raw numbers. latestSample() already carries the numbers, and sampleHoldsTheNumbersOfItsTexts checks that the two agree.

The indexed accessors only tell apart 1 from anything else: any argument other than 1 yields channel 2. The tests only pass 1 or 2, so that is harmless here. I keep to those two values so nothing leans on the fallback. The semantics the tests pin stay as they are. A non-finite channel still gives an empty text and no alarm. A finite but huge value such as float max still raises the alarm and prints in full. Link texts read "-1" when the node's own registers do not supply them. Nodes whose start addresses fall outside the block keep empty channels. No expected value in this file changes; only the way it is read does.

The gateway polling test builds nodes the same way and reads the same fields, so it needs the same treatment. ChartView reads the shown texts and the names, and it moves to the accessors and to configuration(). Whatever else writes these members still needs a look: the gateway's decoding, the config loading in fromConfig, and any settings dialog. All of them have to go through the node's own methods, such as configure, setCustomUnits and setAlarmRules. I also have to check whether any caller relied on configuration() returning a copy it could edit.

The tests matter here because they prove the refactor changes no behaviour. They should still hold, unchanged in their expectations: records decode at their offsets with channel 2 as ten times channel 1. Register byte order gives 21.50 and -20.09. Link info comes only from a node's own registers. Non-finite values stay empty and unalarmed. The extreme start registers place 7.00 on the middle node only. If any of these now differs, the encapsulation has changed how the node stores what it decodes.